The test files do not follow one layout. Some put gtest first, others put it after the project headers. Some long assertions are wrapped in ways that do not match the formatter's style. I want this test's includes and wrapping brought into line with the rest, so formatting runs stay clean and reviews are not cluttered with layout noise.

Right now this test includes the project's own headers, core/CriaIndicesOrdenacao.h and platform/RecordSet.h, and then gtest after a blank line. Its EXPECT_EQ on the index names breaks the vector literal partway through the list. The other test files are moving to one order: the gtest header first, then other library headers, then project headers, each group set apart by a blank line. Long assertions are split after the first argument, so the second argument sits on its own line. I'm applying the same thing here: gtest first, one blank line, then the two project headers.

I'm also re-wrapping the names comparison so the whole braced vector fits on one continuation line. This is layout only. The expected names, their order, and the option and indexName checks stay as they are, so the test's behaviour does not change. The only check needed is that it still compiles and passes as before.